Reading a cell's value from a worksheet row that is still held as raw text costs more than it should. Every such read parses the cell element on its own, even when the cell is just a value element holding plain text. Typical sheets are full of cells like that, so value lookups on untouched rows are slower than needed. These common cells should be read straight from their text, and every value must come out exactly as it does today.

Today, when `stored_value_text(row, column)` is asked about a row that is not in `rows_`, it takes the cell's text with `row_text_cell` and hands it to `cell_text_value`, which parses that one cell. Most cells are a start tag, a single `v` with digits or a shared-string index, and the end tag, so the parse is wasted. I will add a narrow recognizer for text of that shape. It reads the start tag, takes `t` (defaulting to "n") and returns the type and the raw text. It gives up on anything it is not sure of: a self-closing tag, an `&` in the type attribute, content that isn't exactly the prefixed `<v>`, any `&` or `\r` in the value (entity and line-end handling belong to the parser), or trailing text other than the matching `</v></c>`. The namespace prefix has to follow the cell's own name, so `x:c` expects `x:v`.

Rather than duplicate the type interpretation, I'll split `cell_value_text` so the part that maps type and stored text to output becomes a shared `stored_value_text(type, stored, shared_index)`. For type "s" the caller parses the index itself and falls back to the full parse unless the text is 1–10 digits that fit in uint32. "inlineStr" also falls back. Tests should cover a prefixed "s" cell, the default "n" type, and rejection of formulas, entities, self-closing and inline-string cells.